When a safe write's verify read does not match what was written, the message only lists raw addresses: up to sixteen hex addresses, then "...". Nobody can tell which channel or setting failed, even though the image comparison already describes differences as readable lines such as a channel's column changing from one value to another. The mismatch report should use that same wording, with a hex before/after line for any byte it cannot name. The comparison should also stop flagging presence bytes that changed only because named channels changed, and should cover the same settings the program displays.

Today compareImages builds its own ShownImage through a local show() helper: the channel grid, a ReportValueTexts with four hard-coded options (squelch, time-out timer, voice announce, oscillator), and a band string. It writes "label: from -> to" lines. Each named channel marks its row bytes as explained, each differing option marks its single address, and the band marks BandBytes starting at BandLowTensAddress. Whatever remains goes into otherAddresses. The verify-mismatch message ignores all of this and prints only addresses, so a user whose write failed on one channel frequency sees a hex number.

I want one description of a shown image shared with whatever else displays it, so the option window and the comparison cannot drift apart. The comparison will take that shared image, its short labels and its list of shown setting addresses instead of keeping a private table of TextIds and member pointers. The channel word will come from the grid's own header cell, grid[0][0], rather than from the catalogue. I am assuming that cell holds the same channel header text, which needs a check. With settings as a vector of label and value, I loop by index and rely on the address list having the same length and order as a.settings. That pairing is an invariant the shared code must keep, and I should check it there. The band is the one multi-byte setting. I recognise it by its address equalling BandLowTensAddress and explain BandBytes from it, and one byte for every other setting.

The comparison will also record which channels and which settings it named, in result.channels and result.settings, so callers can act on them. Recording channels lets me handle the presence bytes. A channel appearing or vanishing flips a bit in a presence byte, and today that byte lands in otherAddresses even though the channel line already explains it. For each presence byte I build a mask of the named channels that fall in it, using (n - 1) / 8 for the byte and (n - 1) % 8 for the bit. I count the byte as explained only if every changed bit is in that mask. A stray bit on an unnamed channel still leaves the byte unexplained, which is right. The bit order is an assumption I need to confirm against the layout.

Then I add differenceLines, which takes the comparison's lines and appends one "0x%03X: %02X -> %02X" line per remaining address. For those addresses merged equals after, so reading from before and after is fine. The verify-mismatch code then compares the written image with the read-back over the transferred blocks. It keeps sixteen lines, appends "...", and joins them after the SafeWriteVerifyMismatch text with "; ". The old One/Many texts and the address-list signature go away, so every caller of verifyMismatchMessage needs updating to pass both images.

Other places have to follow. The window that edits optional features probably should refresh from the image when it changes. The clone dialog's safe-write reporting moves to shared report text. Those are separate pieces, but they must agree on the new signatures.

Tests should pin down that a changed channel explains its presence bit but not a foreign bit in the same byte. A changed band should give one line and no stray addresses, and each shown setting should produce its label. An unexplained byte should format as a zero-padded address with two-digit hex values. The mismatch message should stop at sixteen lines followed by "...".